The input readers' tests check a lot more than the program uses. They pin the detected format's name, whether the file was gzipped, the kind of input, an alignment's source label and name lookup with its "no sequence named" message. They also check PHYLIP's dot-for-match and U-for-T handling. That extra surface is being cut back. I want the tests to cover only what callers rely on: that every format reads to the same names and sequences, that data files read as the window reads them, and that bad input gives a message naming the file and line.

Today the primates test loops over nine files. For each one it works out from the file name whether it is PHYLIP, NEXUS or FASTA, and expects `input.FormatName()` to match. It also expects `input.gzipped` to be true exactly when the name ends in ".gz". Only after that does it get the `Alignment` out of `input.content` and compare names and sequences. The data-file test asserts `input.kind == InputKind::DataFile` before it takes the `DataFileTable`. The bad-input test ends by parsing a two-sequence FASTA and checking `IndexOfName` for a found name and for a missing one. The reader table also has a PHYLIP case, "x1 ACGU / x2 .c.a", which checks that a dot copies the first row and that U reads as T.

The need is to narrow what the reader promises. What callers actually use is the content variant. Whether it holds an `Alignment` or a `DataFileTable` already says the kind, so the separate kind tag, the format name and the gzip flag say nothing a caller needs. In the packed-alignment test nearby, `alignment.source = "random"` is going away too, which suggests the source label on `Alignment` is being dropped. Name lookup with its error message probably moves to, or stays only with, whatever code really needs it. Those test lines have to go together with the members. Keeping them would hold on to exactly what I am trying to remove.

I could keep the format and gzip checks and only loosen them, for example by checking the format through the content type. That would just restate the `std::get_if` check already there. The real guarantee is "every format reads the same", and the comparison against `primates.names` and sequences covers it. So the loop keeps all but one of its files but drops the per-file metadata. It also no longer needs the comment explaining how a file's name tells its format and compression.

`primates.fasta.gz` leaves that loop. Gzip reading is still exercised there through `primates_interleaved.nex.gz`, and a plain FASTA is still read through `primates_lower_crlf.fa`. The FASTA gzip file is still read as bytes in `BadInput`. Its `ASSERT_GT(gz.size(), 100u)` guard goes, though. If the later cases slice into those bytes, I still need to check that a short file would fail clearly and not run past the end. The dot-and-U PHYLIP case also goes, and the comment above the PHYLIP cases shrinks to match. I need to look at whether the reader still accepts those forms. If it does, the rows should probably stay tested somewhere else. If it no longer does, a reader case should not claim it.

Other things need to change with this. The declarations of `FormatName`, `gzipped`, `kind`/`InputKind`, `source` and `IndexOfName`, and every caller of them, still need a look. Any message built from the source label has to get the file name another way. The `BadInput` cases still expect the file named before the first ':', so the path or source string passed to `ParseInput` and `ReadInput` must still reach the errors. The missing-file case still expects "path: cannot read (No such file or directory)".

What the tests should pin down after this: each remaining primates file reads to an `Alignment` with the same names and sequences as the FASTA. The sample data file, its gzipped copy and the one-line parse all give a `DataFileTable` with the sample's counts. Every bad input names its file and line. Each reader case gives the listed names and sequences. The distance-rows test keeps its every-thread, every-shape, every-range check, now tracing the model once outside the inner loops.